Every frame, the DIB container repaints its whole background under each control before the controls draw again. The container should restore its background only where a control or a paint hook actually drew, so that repaints are cheaper. It must still leave no trail where a control used to be, and it must still repaint everywhere when the colour or the scale changes.

Today TCustomDIBControl::PaintOnto returns void. It bails out early when the control draws nothing, has no OnPaintStart or OnPaintEnd hook, and its opacity is 255, because such a control would only copy the back buffer onto itself. The container is going to track the areas drawn over the back buffer and restore only those, and for that it needs to know whether a given control touched the buffer at all. The simplest signal is a bool result. PaintOnto returns false on that early exit and true after it has drawn the surface back. Recomputing the same skip condition in the container would duplicate logic that can drift. The header comment should say that false means the back buffer is left as it was.

The container side, meaning the key of colour and scale, the list of drawn-over areas, and HookDrewOnly, needs to use the result. It should probably note the scaled bounds of each control that returns true. A test should check three things. A moved control leaves background where it used to be. An AfterPaint hook's drawing disappears on later repaints whether or not the hook declares its area, even when a partial invalidate misses that area. A colour change repaints everywhere.